If Quit, or a SIGTERM, SIGINT or SIGHUP, arrives while a transaction is waiting (for instance during an EEPROM write cycle), the write under way should still finish. The simulated board should then be saved to its state file with that write in it, and no further transaction should run. Quitting at that moment must not lose or tear the byte being written.

A transaction's wait, such as an EEPROM cycle's hold, processes events. So a Quit, or a signal now taken in the event loop so that it ends the windows as Quit does, can run inside the executor's `run`. If quit saved the board or tore down the device at that point, the state file would probably miss the write that was under way, or the executor would be pulled out from under itself. Aborting the transaction on quit is the other path, but it would leave an EEPROM write half done. I want quit inside a wait to do three things. It marks the program as quit. It lets the current transaction end normally. It leaves the save and shutdown to the event loop, after which the executor refuses further work. Start-up is the same kind of case: if quit lands there, main returns instead of entering the loop.

The test pins this behaviour down. It sets `simStatePath` and has the fake clock call `quit()` from inside the wait. It runs a 30 ms "EEPROM Write" of 00h to 8100h at address AEh and expects the run to succeed with `hasQuit()` already true. Because the state file is held from the start and stays empty until the save, the test waits in the event loop until the file has content. It then loads the file and checks that `eeprom(0x8100)` is 00h, and that a second run of the same write returns false.